Several keyboard paths in the main window and its tool windows do not behave as users expect. Enter (Return or the keypad key) on a focused button should press it, as Space does, in the settings boxes (navigation, ship, weather) and in tool windows such as the centre window. When the weather box opens by Ctrl+W, a typed time difference should replace the shown value rather than being added to it. When the scale box on the tool bar has the focus, moving the mouse onto the map should give the keyboard back to the map and drop any half-typed scale. Each of these should be covered by tests.

Today `WetterItemClick` fills `ZeitdiffEdit` with `Einst.Zeitdifferenz`, shows the box and calls a plain `setFocus()` on the field. A focus set from code does not select the line edit's text, so typing "+1" after Ctrl+W lands beside the old "2" and does not replace it. The fix is to focus the field with its content selected. The helper `platform::fokusMitAuswahl` already does exactly that, and the points-editor path uses it too. I use it instead of a local `selectAll`, so every "focus and select" spot acts the same. In the test I check `selectedText()` right after Ctrl+W, then type Plus and 1, expect the text "+1", click `WetterOKButton` and expect `Einst.Zeitdifferenz` to be 1. I restore the old value at the end, because `Einst` is shared state.

For Enter on buttons I want the test to follow the keyboard's real route, not call `click()`. In the navigation box the test first picks a source by a real mouse click on the first radio button of `ComRadioGroup`. It sets `Einst.Com` to 0 beforehand so that "&Übern." is enabled. Return on `NavUebernButton` must take the source over, which disables the button, and must pass the focus to `NavOKButton`. I press that one with the keypad Enter, sent with `Qt::KeypadModifier`. That is the second key code users reach for, and it is easy to forget. When the box opens again, `NavAbbrButton` must hold the focus, and Return there closes the box.

The ship box checks the other half of the flow. Return in the last field, `VorausMaskEdit`, must move the focus to `SchiffOKButton` and must not commit yet. Only the second Return takes the value 25 into `Einst.Vorausmin`. The weather box has a special case. Escape there does not press "&Abbr.", so I reach that button by Shift+Tab from "&OK". I also print the focus widget's name if the assertion fails, so a wrong tab order shows up at once.

A tool window is a separate top-level window, so it needs more care. I activate `ZentrForm` and wait until it really is the active window. Then I send Return to its `windowHandle()` and not to the widget itself, so the key goes through Qt's normal focus dispatch. With "54 30 N 10 45 E" typed in `PosEdit`, "OK" must set `Karte.Hochwert` to 54.5, and "Abbr." must hide the window. The comment says that Enter held down presses only once. The check itself, though, is a single key click, so auto-repeat still needs a look of its own.

The scale box test covers a focus handover. A click into `MasstabComboBox` gives the combo box or its line edit the focus. If the mouse moves only along the tool bar, the box keeps the keyboard: End then X leaves a trailing "x". Once the mouse reaches the map, the focus must go to `KartenForm->FokusPanel` and the half-typed text must be dropped. Ctrl+Right must then move `Karte.Rechtswert` east. This is how the map already takes the keyboard back from the layer tree, and the scale box should work the same way.

Other files change together with this one. `ViewKursItemClick` now raises and activates `KursForm`, and the Escape handler of the points editor activates `PunkteForm` before it focuses `NameEdit`. The track and course windows get tests showing that moving the selection by key acts like a click. This file also needs `zentrform.h` and the `QComboBox` and `QLineEdit` headers for the new tests.